Search lists and printed reports apply the empty-mask blanking to every stored text, not only to values typed into masked fields. Today a list cell with no form of its own is blanked whenever its text matches an empty mask, and every printed value has its prompt characters stripped. Ordinary text could be altered this way. Only masked-field values, such as C.N.P.J., C.E.I., CNAE, Cep, CCM and the ICMS search's Cod.Fiscal, should get that treatment. Everything else should show and print exactly as stored.

Right now `TextoCelula` runs any cell without a form through `values::blankIfEmptyMask`, so every text column is treated as if it were a masked field. My plan is to make that fallback return `valor.toString()` unchanged and move the mask handling into an explicit `Forma::Mascara()` form. Each column then opts in. In this file, `Texto` gains an optional form parameter that defaults to empty, so the other columns stay as they are. "Cod.Fiscal" in `PesquisaIcms` gets `Forma::Mascara()`, because the CFOP is typed into a masked field. "C.N.P.J." in this ICMS list is left without a form for now; I should check whether that is right. I prefer opt-in over keeping the global fallback with a list of exceptions, because only the column knows where its value was typed.

Other places need the same fix. The companies' search marks C.N.P.J. and C.E.I. as masked. On the report side, an element flag decides whether `withoutPrompts` runs, so the book heading's CNPJ and the company sheet's CNAE, Cep, C.N.P.J., CEI and CCM must be marked. A test should pin down two things: a masked column shows blank when its mask is empty, and a free-text column shows its stored text unchanged.